This file keeps its own private helper that checks whether a UTF-8 string is pure ASCII, and other code does the same job a second way. There should be one shared ASCII check, so the platform code and the core UTF-8 code cannot drift apart.

Right now the anonymous namespace holds an `IsAscii` helper that walks every byte and returns false at the first one at or above 0x80. Its only use is the fast path in `AnsiWhereExact`. That fast path copies the input unchanged when it is pure ASCII or when `GetACP()` reports `CP_UTF8`. The core UTF-8 header probably already offers `AsciiLength`, which returns the length of the leading ASCII run. When that length equals `utf8.size()`, the whole string is ASCII, which is the same condition. So I can include "core/utf8.h", drop the local helper and compare `AsciiLength(utf8)` with the size.

Before I remove the helper, I need to check that nothing else in this file calls it. I also need to confirm that `AsciiLength` is reachable from `tallyrun::platform` without qualification, and that its cutoff really is 0x80. For an empty string it should return 0, which equals the size, so the early copy still happens. A test should pin down three cases: an all-ASCII string comes back unchanged, a string that is non-ASCII only in its last byte goes down the conversion path, and an empty string returns empty.